Pages shown in the viewer are hard to read out of the box. The default text size looks too small on an ordinary 96-dpi screen. A table inside the text can come out at a different size from the paragraph around it. On a wide window the text column stretches until lines are far too long to follow. Pages should be comfortable to read with no user adjustment: a normal default reading size, tables matching the surrounding text, and a line length of about a hundred characters whatever the window width.

Content pages are rendered in a web view, and their text sits inside a font element. As things stand, nothing sets the reading size to a sensible default. Tables probably fall back to the engine's quirk of resetting font size instead of inheriting it. The body width follows the window, so on a 1920-pixel-wide window a line can run very long. The fix probably belongs in the stylesheet or HTML wrapper that the viewer puts around each page. That wrapper should set a base font size, make tables inherit the font size, and cap the body width in character units so it scales with the font instead of with pixels. A fixed pixel width would break as soon as the font size changes, and that is the reason to use character units.

I also need to look at how the zoom setting and any user font preference interact with the new default, so that a user setting still wins. Tables that the page's own markup already sizes deserve a check too.

A test in TestMainWindow should pin down all three properties on a real page. It resizes the window to 1920×1080, opens a node via clickNode("SD"), and reads the computed font size of the text, either the first paragraph in the font element or the element itself. That size must be at least 13. The test then appends a table to that element and expects its cell to report the same computed size. Finally it measures the average character width with a canvas using the computed font, divides the body width by it, and expects a result between 70 and 115 characters. Afterwards it restores the 1200×800 size so later tests are unaffected.